The in-memory overload of `convertSong`, which takes a byte span, reports why a conversion stopped by slipping a forwarding observer between the caller's observer and the run. That wrapper has to repeat every observer callback by hand. Any callback added to `Observer` later and not mirrored there would silently fail to reach the caller. I want the span overload to report the same stop reason, including running out of memory. The caller's observer should receive exactly the calls the run makes, with nothing in between that needs updating whenever the observer interface grows.

Today the span overload builds a `StopKeeper` around the caller's observer and hands that to the reader-based `convertSong`. `StopKeeper` overrides each `Observer` method: `stageStarted`, `lengthRead`, `streamRead`, `decoderFinding`, `sectionDecoded`, `recordFinding`, `recordsConverted` and `sectionConverted`. Each one simply forwards to `next_`. Only `stopped` does real work, copying the `Stop` into a public `stop` member before forwarding. After the conversion, `result.stop` is read from the keeper. So the stop reason reaches the span overload by eavesdropping on the observer stream.

The cost is that this forwarding list is a second copy of the `Observer` interface. If a callback is added with a default body, the keeper would inherit that default and the caller's observer would never hear it. Nothing would fail to compile. The run already knows why it stopped, because every stop goes through its private `stop(const Stop&)` helper. The simplest source of truth is therefore the run itself. I'll have `stop` record the reason in a `std::optional<Stop>` member and expose it through a const accessor. Then the keeper can go away entirely.

The out-of-memory path needs care. `bad_alloc` is caught outside the `Run`, and by then the run has been destroyed, so its recorded stop cannot be read. Previously this case worked only because `observer.stopped(OutOfMemory)` passed through the keeper. I'll move the try/catch into a small internal `convert` that returns the outcome together with the optional stop as one value. On success it reads `run.stopped()` while the run is still alive, inside the try. In the catch it reports `OutOfMemory` to the observer and also returns it directly. Both public overloads call this helper. The reader-based one keeps only the outcome, so its behaviour and signature stay as they are. The span overload copies both fields into `Conversion`, and the existing clearing of `midi` on a failed conversion is untouched.

Some edge cases matter. If `stop` were called twice, the member would keep the last reason, as the keeper's assignment did. If `bad_alloc` escapes after a stop was already recorded, the result becomes `OutOfMemory`. The keeper would also have ended with that, since the catch's `stopped` call came last. When `finish()` fails and `SinkFailed` is returned, no stop was recorded here. `result.stop` stays empty in that case as before, unless the sink path calls `stop` somewhere I still need to check.

Tests should check three things. First, a recording observer passed to the span overload sees the same sequence of calls as it does through the reader overload. Second, `result.stop` holds the right reason for each kind of stop, including a forced `OutOfMemory`. Third, `result.stop` is empty on a successful conversion. I also need to check whether anything outside this file referred to `StopKeeper`; probably nothing did, since it lives in the anonymous namespace.